The fuzzer's per-input limit on large string concatenations uses the same size cutoff as large texts. That cutoff does not match what makes a concatenation expensive, so concatenations that are costly in fresh memory can go uncounted. The limit should apply at the size where a concatenation's model text alone touches many new pages. This keeps inputs fast and their memory bounded.

Right now, in the concatenation step of run_step, I drop any result longer than MAX_CONCAT_LENGTH. A result counts against MAX_LARGE_CONCATS_PER_INPUT only if its length is at least LARGE_LENGTH_MIN, which is the threshold meant for creating large texts. Because the && short-circuits, large_concats is incremented only for concatenations at or above the threshold. With the cap at 4, the first four pass and the fifth breaks out. Tying this to LARGE_LENGTH_MIN is the problem: the expense of a concatenation comes from building the expected std::string and the result, and that probably becomes significant well below the large-text cutoff.

I want a separate constant, LARGE_CONCAT_LENGTH = 65536, with a comment saying why: a string that long faults in tens of fresh pages for its model text alone. I prefer this to changing LARGE_LENGTH_MIN, because other code probably relies on that value for large texts. The MAX_CONCAT_LENGTH check still runs first. A test should show that a 65536-byte concatenation is counted, that one byte shorter is not, and that the fifth counted concatenation in an input is skipped.